On MyISAM, where there are no transactions, some update blocks check their own first write to decide whether they have already run. If a run stops right after that write, the next run sees it and skips the rest of the block. Only the run's record of the unfinished block can complete it. The interrupted-chain tests do not cover these blocks yet, so a regression here would go unnoticed.

Today the CadenaInterrumpidaMyISAM suite only covers places where a transaction was what kept a stopped block from leaving part of itself behind: 5.6's seeds, 7.4's airtime refresh and amounts, the 9.9.2 grant users and the accounting menu. A second kind of partial block is missing. These are blocks whose guard looks at their own first insert. A stop just after that insert makes the guard think the block is done. I want cut points for those: 5.6's template pair of an option, 5.9.7's kiosk pair, 8.0's global-sale article and 8.5's closing option. Each cut but 8.5's sits on the first statement's VALUES text, probably after its first occurrence, as the existing seeds_560 entry does.

The edge cases decide where each cut goes. For 8.5 the stop has to come after profile 1's row. A stop after profile 0's row alone is already completed by the option's own test, so it would prove nothing. For 8.0 the article matters because, without its group and unit rows, 8.2's check would add rows of its own making. That means the missing rows would surface later, not only in 8.0.

These cases only pass if the runs keep where they stand, as the updater's own run does. So the stretch tables in the other suites (PasosDe70a85, TramoDesde86, PasosDesde96) need to be built with that position-keeping turned on, too. The tests should pin down that resuming after each cut yields the same rows as an uninterrupted run.